When the simulated cloud keeps its copies on the same disk as the cache or the home folder, moving a file "to the cloud" gives no space back. Today the engine still evicts and offloads on its own, logs the bytes as reclaimed and counts them as freed, and the dashboard gives no hint of any of this. Automatic moves should stand still and say why. A move the user asks for should still go, but record zero bytes freed. The status and autopilot answers should carry the reason so the dashboard can show it.

Right now the composition root builds `provider` as a getter over the live config, so the active cloud can change after Setup. The tiering daemon gets only that getter from `tiering::NewDaemon(store, files, cfg, bus, provider)`. The server's status deps get nothing about whether a move helps the disk. The simulated provider writes under `c.SimulatedCloudDir()`. If that directory shares a device with `c.CacheDir` or the user's home, every eviction or offload just shifts bytes on the same disk. The engine still reports those bytes as reclaimed.

The check is a one-line question: does the active provider's copy land on the same device as the local data? I'll put it in a small gdrive helper, `WhyMovesFreeNothing`. It returns "" unless the provider is "simulated", and otherwise compares `st_dev` against each local dir. In the composition I wrap it in a `std::function<std::string()>` called `movesFreeNothing`. It captures `provider`, the cloud dir, the cache dir and `macos::CurrentPlatform()->home_dir()`. It has to stay a function and not a value computed once, because the active cloud changes with Setup. The autopilot test depends on this: it flips the reason off and expects the same rule to move the file. A caller that asks as it goes sees the change without a restart. If `active()` returns null I pass an empty name, and the helper then returns "".

Wiring is in two places. `tiering::Options` gains `movesFreeNothing`, so `makeEngine` builds an Options and passes it with `std::move`. `deps.status.movesFreeNothing` gets the same function so the server can answer with `auto_moves_off` and the autopilot can skip moves with the reason. The engine and server sides still need their matching fields and behaviour: skip the automatic offload and eviction, record a row with zero bytes and no "reclaimed", and leave the freed-by-day tally alone.

Tests should pin several things. A forced eviction still runs but records 0 bytes, puts the reason in the message, and adds nothing to `FreedByDay`. Automatic offload moves nothing at either 50% or 1% free disk, while a manual `OffloadMacFile` still links the file and logs "(the cloud shares this disk; symlink kept)". Status carries `auto_moves_off`. The autopilot note reads "Skipped moving files: …" and clears once the reason goes away.